The plug-in window has no preset browser yet. Several spots in the editor are only placeholders: building the library index does nothing, the curve panel's layout callback is empty, and closing the lane browser from the preset tool has no effect. Users cannot browse local presets or the community catalogue, either for the whole patch from the top of the window or for a single lane's curve. The window needs to own a local preset library, a community client and catalogue, and two browsers: a top-level one and a per-lane one. These must be laid out, themed and shut down together with the rest of the window.

Today the editor header declares the top row, curve area, bottom block, themed parts and subscriptions, but it holds nothing for presets. In the implementation files, buildPresetLibraryIndex is an empty body whose comment says the library, community client and two browser controllers belong there later. The transfer function panel's onLayoutChanged is an empty lambda, and closeLaneBrowserLater is a stub, even though onToolChanged already calls it whenever the new tool is not EditingTool::preset. The hooks are in place. The parts behind them are not.

I want the editor to own the whole preset stack with clear lifetimes. It gets a LocalBrowserSource as the preset library and a HalvikCommunityClient. It keeps a raw pointer to a HalvikAuthStore, which it probably does not own, and a CommunityCatalogStore. There are two CommunityBrowserSources, two PresetBrowserControllers and two PresetBrowserPanels. Everything except the auth store is held by unique_ptr, so teardown order is explicit. The header pulls in the browser and community headers. It forward-declares PresetTool next to CurveEditorController, which means the nested Controllers namespace has to be split out so both declarations fit. Public getters expose the library, the controllers, the client, the catalogue and the panels. The top level is kind 0 and the lane is kind 1. Callers such as the panels and the preset tool then reach them through the editor rather than through globals.

Construction goes through one factory, makeBrowserController(kind, source), so the two browsers cannot drift apart. Separate wiring functions then handle what differs between them. Loading a preview into the whole patch goes through loadTopLevelPreviewBytes. Loading curve bytes into the selected lane goes through loadCurveBytesIntoSelectedLane, which returns whether it worked. The lane browser also needs stepLaneBrowserSelection and applyLanePresetFileInfo. I keep lastTopLevelLoadSucceeded so the browser item's texts are applied only after a load that actually worked. Otherwise a failed load would still relabel the preset bar. switchingBrowserOverlay guards against re-entry when one overlay is hidden while the other is shown.

The rest of the wiring plugs into the existing hooks. stopOwnedWorkers calls releaseBrowsersAndCommunity after the update-check thread stops, so community requests end before the window goes. wireCallbacks calls wireBrowserOpeners. applyThemeToEditor calls restyleBrowsers. Both resized and the panel's onLayoutChanged call layoutTopLevelBrowser, which uses computeTopLevelBrowserBounds. The empty buildPresetLibraryIndex goes away. The stub closeLaneBrowserLater is dropped from its file too. onToolChanged still calls it, so I still need to check where its real body lives and that it posts with only a weak reference to the window. I also add readLibraryMetadata as a free function. It returns the metadata of a full patch or curve file, and for anything else, or a file that cannot be read, it returns the empty record with lane count and mixer mode set to -1.

Edge cases to watch: the auth store may be null. The active preset tool may not exist when the lane browser steps its selection. Layout can run before the panels are built, so layoutTopLevelBrowser must tolerate null panels. A callback must not fire after release. Tests should pin down readLibraryMetadata for a patch file, a curve file, an unrelated file and a missing file. They should check that a failed top-level load leaves the preset bar texts unchanged. And after stopOwnedWorkers, the getters should return null, with no community callback reaching the editor afterwards.